The live layer tests do not check two things the host and caller depend on. First, when the item host asks a layer draw to stop, the draw should end early: it should report that it is not complete, count the tiles drawn and missing correctly, and leave the host's pixels alone wherever no tile was painted. Today the test host never asks to stop, so this path goes untested. Second, the widget's draw mode should pick the resampling renderer or the plain stretching copy, and nothing confirms that the mode actually reaches the renderer.

The test `Host` always answers false from `ShouldStop`, so every draw in the live layer tests runs to the end. The stop path in the layer's draw loop is never exercised, which means its result pair, its return value and its handling of the target pixels could be wrong unnoticed. I want the host to be able to say stop on demand and to count how often it is asked. So I give it a `stop` flag that `ShouldStop` returns and an `asked` counter it increments. Both default to values that leave the existing tests unchanged.

The new test attaches a layer over the wide pyramid image at location 0,0,704,392. It sets `stop` and issues one `OnDraw` with `kLayerDraw` over a viewport region. I expect false and a `LayerResultPair` of {1, 0}. Reading that pair from the expected value, the first tile is drawn before the host is consulted, and the draw then stops. I also expect `asked` to be exactly 1, which pins that the host is polled once per tile and that polling ends at the first "stop" instead of continuing. If the layer checks `ShouldStop` before drawing any tile instead, these expectations fail. That is the behaviour I want to nail down.

For the pixels, I can't predict exactly where the single tile lands, so I bound it instead. At least all but 64 × 64 pixels must still hold `kHostColour`, because one tile at scale 1 covers at most that many. At least one pixel must differ, proving a tile really was painted. That is looser than an exact comparison, but it captures the promise that undrawn areas keep the host's content.

Separately, in the widget picture test, after each draw I check that `widy->image().renderer().IsResampling()` matches whether the mode is `kWidyModeResample`. Pixel equality with the viewer picture may not tell the two renderers apart at every scale, so asserting the renderer's state directly is the clearer check. This relies on the renderer exposing `IsResampling` through the widget's image. If it doesn't yet, that accessor needs adding alongside.